Parameterized test suites in the multi-byte full-text index tests each carry their own inline lambda to name their cases. The same boilerplate is repeated across test files. Test case naming should use one shared convention so suites stay consistent and are easier to write.

Today MultiByteIndexTest is instantiated over several IndexCase values, such as "chineseTinyNodes" and "westernSmallNodes". It names each case with a lambda that turns info.param.name into a std::string. Another test file is already moving its process-running helpers into shared support headers. I want case naming handled the same way: one CaseName() naming functor in support/CaseNames.h that any parameter type with a name member can use. I am also including support/QtPrinters.h, probably so Qt values print readably in failure messages.

The generated names have to stay exactly the same so existing filters and reports keep matching. The functor must therefore build the same string from param.name. Names must stay valid gtest identifiers, which the current camelCase ones are. Other suites that still use the inline lambda probably need to switch as well. A quick run should confirm the instantiated test names are unchanged.